Several start-up and shutdown problems in the main window need fixing. If the library database cannot be opened, the warning box appears while the start-up splash is still up and cannot be clicked. An open About splash, or one opened twice, can keep the program and its single-instance lock running after the main window closes. Detections reach the window as pointers into the polling thread's record, so later updates overwrite earlier reports. A detection that arrives after closing starts is still acted on. The device facade's lifetime is unclear. Each of these should behave cleanly.

Today `initialize()` calls `JPrompter::warning(nullptr, ...)` as soon as `openDatabase()` fails. That happens before the start-up splash goes away. The box has no parent and sits under the splash, so the user cannot reach it. I want to keep the message instead: store it in a `QString` member and show it from `finishSplashTimer()`, after polling has been kicked off. Showing it with `this` as the parent places it over the main window. I'll use `std::exchange` to clear the stored text as I read it, so the box can never appear twice. The log line stays where it is, so the error is still recorded right away.

Splashes are tracked through the `QPointer` `m_pSplash`. When `showSplash` runs a second time, it overwrites that pointer and the earlier splash keeps running untracked. That orphan keeps the event loop, and with it the single-instance lock, alive after the main window is gone. I'll close any existing splash before creating a new one. In `closeEvent`, once `m_bShutDown` is set, I'll also close whatever splash is still open. Because `QPointer` becomes null when the splash is destroyed, both checks are cheap and handle a splash that has already gone.

The device signal currently passes `const stDeviceData*`, which points at a `unique_ptr` record owned by the polling thread. With a queued connection, the receiver reads that record after the thread has already overwritten it for the next poll. The record is also freed at the end of `run()`, so a late delivery could read freed memory. Passing `stDeviceData` by const reference and emitting the record by value fixes this. A queued connection copies the argument, so every detection keeps the values it had when it was sent. This change touches the header signatures, the thread, and the tests that used `qRegisterMetaType<const stDeviceData*>()`. The tests now use `value<stDeviceData>()`, so the type is probably declared as a metatype somewhere already; I still need to check that.

Right now the polling thread calls `JDeviceInterface::DestroyInstance()` at the end of `run()`. That means a thread which never starts leaves the facade behind, and the thread is destroying something it never created. I'll give ownership to the window instead. It calls `CreateInstance()` before it builds the thread and sets a flag saying it owns the facade. `stopDevicePolling()` then stops and joins the thread first and destroys the facade only after that, clearing the flag so a second call does nothing. The thread will log a warning and return if it finds no facade, rather than dereferencing a null pointer. The detection tests will create the facade in `init()` to match.

A detection queued just before the close can still reach `onDeviceDetected` afterwards. I'll have it return early when `m_bShutDown` is set, so it neither re-emits the signal nor reads the settings.

The tests need to check several things. After `window.close()`, the thread is null and `GetInstance()` is null too. Calling `onDeviceDetected` after the close does not add anything to the spy. The card-change test should check that the second detection still reports no external storage after a later one reports storage. Another test should open the About splash twice and confirm the application exits when the main window closes. It would also be good to cover a quick unplug and replug inside one poll, which should produce one removal and one new detection.